On the network scan settings page, typing a period in minutes that is too large to store in milliseconds throws away the whole entry. For example, typing 35792 into the full-update period puts the field back to its earlier 60. Only the keystroke that would overflow should be refused, so the digits already accepted stay in the field and the user does not lose their input.

Today the period fields are saved in milliseconds, and the largest value in minutes that fits is 35791, which saves as 2147460000. When the text becomes 35792, the check refuses it, and the field falls back to 60, the value it held before editing began. So 60 minutes, or 3600000, is what gets saved. The cause is probably that the refusal restores a baseline taken before the edit, not the last text the field accepted. Each digit that fits is accepted, but the first digit that overflows discards all of them.

I want the field to remember the last text it accepted and go back to exactly that when a character would push the value out of range. Then typing 35792 leaves 3579. I prefer this to clamping to the maximum, which would silently store a number the user never typed. The other period fields and the group lock handling should not change. The test should pin down three things: 35791 is still accepted whole, 35792 leaves "3579" in the full-period field, and ZRSRV_SP_FULLUPDATENET_PERIOD saves as 214740000 and is not mandatory. I also need to check that pasting a whole too-large value still behaves sensibly.